The SQLite backend can only open a database for reading and writing, so a file the process may not write cannot be used. A data source should be able to ask for a read-only open with "Mode=Read". Any Mode value other than Read or ReadWrite should fail with a clear message.

Today the SQLite backend always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. For file databases it also runs "PRAGMA journal_mode=WAL". That leaves no way to open a store read-only. I want a "Mode" key where Read gives a read-only open and ReadWrite, or no key at all, keeps the current behaviour. Values are matched without regard to case. The mode is parsed in the constructor alongside DatabasePath and BusyTimeout, before the file is opened, so a bad value creates no file. The WAL pragma is skipped for read-only opens, because it writes. Database then has to take its open flags as a parameter.

Tests should check that a bad value maps to kErrFailure just as "Busy Timeout=soon" does. They should also pin the exact message for "Mode=Write", which reads: Mode must be Read or ReadWrite, not "Write". "Mode=Share Deny None" is a realistic value to refuse, since people may carry it over from other providers.